Independent runs execute one after another, each on a single thread, so runs with many iterations and many sequences take far longer than the machine requires. Users want a --threads N option that spreads the work over several cores, across runs and within a run. Each run's progress output and trace must stay coherent and unmixed.

Today the main loop calls RunModSampling for each run in turn. Inside a run, DrawFreePasses builds the position tables, two-strand sums and module forward passes for every sequence, and it draws nothing. The header already declares m_Threads, but it uses one shared codes buffer in SweepWork, so splitting sequences across threads would make them overwrite each other. I plan to give each thread its own codes vector and to add SequencePasses(first, last, ...), which handles a range of sequences using buffers that are already sized. That way DrawFreePasses can hand out ranges without any reallocation. Anything that draws stays on m_Rng in order, so a given seed produces the same result whatever the thread count.

If runs go in parallel, progress lines and trace writes on stdout and the shared trace file would interleave. I am adding m_Console and m_TraceSink so the caller can route both per run. Null keeps the current behaviour. A sink that was passed in must not be fclosed by the run. A test should check that the output for a fixed seed matches between --threads 1 and --threads 4, and that values outside 1..256 are rejected.